The header's floating-point neighbour helpers fail to compile in the WebAssembly build, because its C++ standard library lacks std::bit_cast. The header needs to build there too, and nextUp has to return exactly the same values as it does on native builds.

nextUp returns non-finite-upward inputs (HUGE_VAL and NaN) unchanged, maps zero to the smallest denormal 0x1p-1074, and otherwise steps the IEEE bit pattern by one: plus one for positive values, minus one for negative. It reinterprets the double through std::bit_cast from <bit>, and the WebAssembly toolchain's library does not provide that, so the whole header fails there. The arithmetic itself is fine. Only the type punning needs replacing. I'll copy the double into a uint64_t with std::memcpy, adjust the bits, and copy them back into v. memcpy is the portable, well-defined way to do this before C++20, and compilers reduce it to a single move, so the leading comment about the bounds paying less than the C library's calls still holds.

The <bit> include turns into <cstring>. The nextDown helper that follows probably uses bit_cast the same way and still needs a look. Tests should compare against std::nextafter for ±0, the smallest denormal, negative values, and the largest finite value stepping to infinity.